Today an extracted file is closed by the caller, then moved over its final name or removed by name in separate steps. A failed close is indistinguishable from a good one, so a file whose data may be incomplete can still be put in place. The move and the removal also reach the file only by name. Finishing or discarding a written file should be one operation that reports why it failed and removes what it made. The setup program started afterwards must be the very file this run extracted.

On POSIX, `replace_in` calls `renameat` inside the held directory, forgets the unfinished entry on success and returns a bool. It does not report whether the data was written out. `delete_in` unlinks by name and forgets the unfinished entry. The caller closes the descriptor itself, so a close error is either lost or handled separately at each call site. I want one call that takes the open handle and closes it. If the close fails, it removes the temporary and answers `not_closed`. If `renameat` fails, it removes the temporary and answers `not_moved`. Only on success does it forget the unfinished entry and answer `moved`. That way `to` is never replaced by a file whose close failed.

`delete_in` also takes the handle and closes it unless it is `no_file`. This keeps the Windows side free to delete through the handle, while POSIX still unlinks by name. For the launch, I record the written file's `st_dev`/`st_ino` through `file_identity`. `open_program_in` then opens the name with `O_NOFOLLOW | O_CLOEXEC`. It accepts the descriptor only for a regular file whose identity matches, so a link, a directory or a replacement yields -1. Comparing identities, rather than reopening by path and trusting it, is the only way to tie what is launched to what was extracted.

Every caller of `replace_in` and the old `delete_in` has to move to the new signatures, and so does the Windows implementation. The extractor also needs to keep the identity of the setup candidate. Tests should use the `os_call_fails` seam. A failed move must give `not_moved`, leave the temporary gone and leave `to` intact. Identity lookup should fail under `OsCall::query`. `open_program_in` should refuse a symlink, a directory and a different file with the same name.